The AppLoader header documents its class and members with triple-slash doc comments. The rest of the library's headers are moving to plain double-slash comments, so this one now stands out. The comments should be brought in line with that convention and keep their wording. Code and behaviour stay exactly as they are.

AppLoader's header documents the class and three members with triple-slash comments. The class comment describes the application step of the environment's load and the single appLoadComplete per started load. The load comment says it returns false without a signal when there is no make file or the query cannot start. The other two cover makeTimeMs and loaded. The same switch to plain double-slash comments is being made across the library's headers, including DownloadManager, ManifestParser and AppItem, so I'll do it here too. Mixing the two styles would leave some comments picked up by a doc extractor and others not, for no good reason.

I'll change only the comment markers and keep every sentence word for word, because the text is still accurate. No declarations, signatures or signals change. There is nothing to test beyond the header still compiling. I should check whether any documentation tooling relies on the triple-slash form. If it does, that is a consequence of the project-wide switch, not something to handle in this file alone.